Today a run's attendance step does nothing except log that attendance export is not available, so no daily or period attendance reaches an update file. The step should export the school year's changed daily and period attendance. The date window should also work across the year end and with unpadded dates such as 9/7/2026, which text comparison currently gets wrong.

At present RunAttendancePass only logs at level 4 that attendance export is unavailable and writes no update file. FilterAttendance bounds changeDateField by comparing it to a quoted text formatted as mm/dd/yyyy. The Quorvex date columns hold month/day/year text, so this comparison is lexical. A window from December into January fails because "01/..." sorts before "12/...". An unpadded value like 9/7/2026 also lands in the wrong place relative to "09/07/2026".

I will move the attendance pass into its own source file. It reads into the cache by DAILY_ATT and PERIOD_ATT and exports from there, so the stub here is deleted. For the bounds, rewriting the text would not help, because the column itself is text. The column has to be converted to a date per database type: STR_TO_DATE on MySQL and DateValue on Access, with a fallback to the raw text where no date function is known. That logic belongs in a helper, AddAttendanceDateBound, declared in the header. It also takes over the check that changeDateField is set. FilterAttendance keeps its handling of -1 and 0 and its condition counting. Tests should cover a window across the year end and an unpadded stored date, on each database type.